Code in this layer waits in several different ways. The maintenance routines, partial reconfiguration and PCI rescan, have their own replaceable sleep hook. The connection's AFU wait calls the system sleep directly. Tests therefore have to stub time in one place and still pay real time in another, and each module carries its own copy of the plumbing. I want a single layer-wide notion of time that every wait goes through, so one substitution covers the whole layer. The scoped signal masking used during board reset should also be shareable, not private to one file.

Today the maintenance file keeps a `std::atomic<SleepFunction> g_sleep` that defaults to `infra::thread_sleep_ms`. `SetMaintenanceSleep` swaps it, and a null argument restores the default. The PR reservation loop and the boot wait in `VEVA_PciRescan` both call `g_sleep.load()(kWaitStepMs)`. Meanwhile `Connection::AfuWaitMicrosec` builds a `timespec` by hand and loops on `nanosleep`, retrying on `EINTR` and returning quietly on any other error. The same file also defines a local `SignalMask` RAII class on top of `VardexSignalHandler` for `ResetUnderLock`.

The problem is that time is a per-module concern. Each seam covers only its own waits, and the connection wait has no seam at all. Any test that drives both maintenance and connection code has to handle each path separately or sleep for real. The teardown in the layer test fixture also has to remember to reset `SetMaintenanceSleep`.

I could add a matching setter to the connection code, but that multiplies the pattern. Instead I'll send both sleeps through the shared layer time functions in `veva/veva_time.h`. Maintenance will call `LayerSleepMs(kWaitStepMs)`, and `AfuWaitMicrosec` will call `LayerSleepUs` with `us * GetAfuWaitScale()` computed in `uint64_t`, as it is now. I'll drop `g_sleep`, `DefaultSleep` and `SetMaintenanceSleep` outright rather than keep them as forwarders, so there is only one seam. For the same reason I'll take `SignalMask` from `veva/veva_signal_mask.h` instead of defining it locally. That lets me drop the direct includes of the signal handler and thread utilities.

A few behaviours need to survive the move. The connection currently returns immediately when the product is zero and resumes with the remaining time after an interrupt. `LayerSleepUs` should do both, and I still need to check that it does. The PR loop reports progress whenever `waitedMs % kWaitReportMs == 0`. `waitedMs` counts steps rather than measuring the clock, so a stubbed sleep leaves the reporting cadence unchanged. The boot wait still makes `kBootWaitSteps` calls of `kWaitStepMs` each.

Beyond this file, the public header loses the `SleepFunction` typedef and the setter, and its seam comment should point to the layer's time. The test fixture stops resetting the maintenance sleep, and any test that installed one probably needs porting to the layer's hook. Tests should confirm three things with the stubbed layer sleep: the PR wait loop and the boot wait call it with `kWaitStepMs`, the boot wait calls it `kBootWaitSteps` times, and `AfuWaitMicrosec` passes the scaled microseconds and makes no call when the product is zero.